The docstring for heat4's evolve still describes the old stability check. Today it says CflViolated fires when data could grow by more than 1 % over n_steps, as one rule for every n_steps. That no longer matches how a variable coefficient is judged. Users need the Raises section to describe both failure kinds correctly, so they can tell a coefficient that no step count can fix from a tau that is simply too large.

The evolve docstring (kHeat4EvolveDoc) now says a variable coefficient triggers CflViolated when the steps amplify some grid frequencies enough that data could grow by more than 1 % over n_steps, where the exact evolution damps them. It calls this one rule for every n_steps and says the message names the largest admissible tau. The companion evolve doc elsewhere is being rewritten in the same way, and the limits header is being generalised to all variable-coefficient heat steps. So the text should describe two separate cases. The first is kind OutOfDomain when no step count can be stable, because the coefficient's small-step limit grows data, which rough samples can cause; the message says where. The second is kind CflViolated when tau = t/n_steps would grow some data, excluding its mean, in the grid 2-norm. That is a rule on tau alone, and the message gives both the largest admissible tau and the n_steps that meets it for this t.

I keep the wording parallel to the other evolve doc, with only this file's quoted-kind style, so the two stay in sync. The rest stays as it was: the n_steps and t domain errors, OutOfDomain for a negative or non-finite coefficient, NanInf, and values unchanged after a failure. Tests should probably check that a rough coefficient raises OutOfDomain, and that an oversized tau raises CflViolated with the suggested n_steps in the message.